The command-line tool zvtool only offers `inspect` today. Making the firmware package Fw_Zv410k.bin still needs the desktop program. Users want a `zvtool build` subcommand that builds the package from the builder configuration and the "Hex ZEO" folder. This matters so the package can be produced from scripts or without the GUI. It should take a working folder, an optional configuration file and JSON output. When no configuration is given, it should use the same progzv.Ini the desktop program reads beside itself.

RunZvtool sets up a CLI11 app with a single `inspect` subcommand. It dispatches to InspectPackage when that subcommand is parsed and returns ExitUsage otherwise. The build logic now lives in the builder (BuildPackage with BuildPaths, BuildReport and BuilderState). The missing piece is a front end in zvtool, so I'm adding a `build` subcommand next to `inspect`. It fills a BuildOptions and hands off to BuildCommand from cli/Build.h, keeping the same shape as inspect. The output formatting and exit codes stay with that command rather than growing in the dispatcher. BuildCommand and BuildOptions (with workDir, iniFile and json) are in cli/Build.h, which I still need to check or write to match.

`-C,--dir` defaults to "." and must name an existing directory. That folder holds "Hex ZEO" and receives the package. `--ini` is optional. When it's empty, I resolve the configuration beside the executable: ExecutablePath(argv[0]).parent_path() / "progzv" passed through BuilderIniPath. That mirrors the desktop program, since zvtool is installed next to it. Resolving against the current directory would silently pick up the wrong file. argc can be 0, so I pass nullptr rather than indexing argv blindly. Tests should cover three things: a nonexistent `-C` gives a usage error, an explicit `--ini` is honoured, and the default lands beside the executable rather than in the working folder.